Today the only way to queue a menu choice is by command code, so a display back end cannot report that the user picked one particular item, such as an item with no command code. It needs to queue the choice of a given item in a menu-bar menu, and refuse items a user could not actually pick.

PostMenuCommand looks up a command with FindCommand, builds the event with MakeMenuCommand, marks it SetToUserFocus and queues it with PostEventToQueue. Everything is keyed on the OSType. An item whose command is zero, or one whose code is shared with another item, cannot be addressed this way. A screen back end already knows the menu and the index the user clicked, so I will add PostMenuItemChoice(menu, index) that reuses MakeMenuCommand with the item's own command. I will not route it through a command lookup.

It returns kNotFoundErr in several cases. The first is when Find(menu) fails or the menu is not in Model().bar, which needs std::find and therefore <algorithm>. The second is an index outside 1..items.size(), since indices are 1-based. The last is a disabled item or one with kMenuItemAttrSeparator set. The header declaration and its comment must state these rules. Tests should cover a valid pick that queues a user-focus event, plus each rejection: menu not in the bar, index 0 and past the end, disabled item, and separator.